The `help evaluate` and `help print` commands give users only a one-line description. Nothing tells them which operators the expression evaluator knows, that values are exact fractions, that a word that is neither a number nor a variable stands for itself, or that operator characters in an unquoted text are read as operators. Users get surprised by `print {=== MIPF 0}` failing with a syntax error (which ends a background run), by `print {a-b}` printing "Not a number", and by `2^100` coming back unchanged. Both help pages should explain these rules with short examples.

Right now `evaluate` and `print` are registered with only their short descriptions and parameter templates, such as "[string]" and "Print a text.". Other commands like `undefine` have a help function that prints extra indented lines after the description, but these two do not. The evaluator is small and has no power operator and no exponent notation. A plain word that is neither a number nor a variable passes through as itself. Unquoted operator characters split a text into an expression. All of this is invisible until it bites, and for `print` it bites hardest, because a syntax error ends a -b run.

I'll add two help functions next to HLP_undefine in the same style: four-space indented Print lines. I'll declare them in the header beside HLP_undefine. Then I'll attach them in registerCommands with addHelp("evaluate", …) and addHelp("print", …), close to where print is initialised, and leave the initCommand calls alone. The evaluate text lists the operator groups from tightest to loosest, applied left to right: arithmetic, numeric comparison, text comparison, logical and/or, concatenation with |, and assignment with = and ~. It also covers bracket grouping and the name(a,b) call form. The print text points back to `help evaluate` and spells out the quoting rules, with the failing and working examples side by side. It also mentions that % starts a comment, even inside braces. I have to check every example against the evaluator before I commit to it. That means 3*-2 giving -6, 0.1*3 giving 3/10, {"a b"|c} giving "a bc", and {a-b} giving "Not a number".

A help test exists that compares the full output of one help command byte for byte. A similar test for `help print` or `help evaluate` would pin down the text and the blank-line framing. Because of the "%%" in the print text, the test expects a single '%' in the output.